Foundation code and its tests build dates with the host clock's MakeDateTime time point, and the core builder converts back and forth to the database DateTime. Dates should use the single database DateTime throughout. The host clock would then only serve "now" and pinning.

This test builds its date with platform::host::MakeDateTime(2024, 3, 5, 0, 0, 0, 0) and passes it to SelectDocNameFrom. The foundation date utilities now alias platform::db::DateTime instead of the host clock's type. The core builder's ToModelDate and ToDbDate conversions are going away. So the host time point is no longer what SelectDocNameFrom takes. I could keep a host-side factory and convert at the call. That would keep two date representations alive, which is the thing being removed. Instead the test builds the value directly with DateTime::FromParts(2024, 3, 5). It includes platform/db/DateTime.h in place of platform/host/Clock.h.

The hour, minute, second and millisecond arguments were all zero. FromParts with just the date should mean the same midnight, though that is worth confirming against its defaults. The assertions about the limit on name length and about distinct names for the two long numbers stay as they are. Only the way the date is built changes, and the "dd-mm-yyyy" pattern only looks at the day, month and year.